Archive names given to the modern Entries API, and to the name sampling that guesses encodings, are looked up with DOS rules today. A backslash is read as a separator and letter case matches loosely, so "r.zip" can open R.ZIP. On Linux a command-line path should open exactly the file it names. The DOS routines such as OpenArchive should keep their DOS lookup.

Right now Entries::open hands the archive name, and any extension-appended variants, to the DOS open path, which applies DOS name rules. lastComponentHasDot also treats "\", "/" and ":" as separators, so a Unix name like "a\b" or "x:y" is split wrongly when deciding whether to try .zip, .lzh and the rest. sampleNames opens the archive through ArchiveWalker with the same loose lookup. The Dos class is gaining an exact-names mode that routes function 3Dh through FileSystem::openExact, with a scoped ExactNames guard. I'll hold that guard for the whole lookup in Entries::open, after the early-return checks. In sampleNames I'll hold it only around walk.open, so later walking is unaffected. Changing open() itself instead would break OpenArchive and other DOS callers, which must keep DOS semantics. A scoped guard that restores the previous value also nests cleanly.

lastComponentHasDot should look only for the last "/", because the name is now a Unix path. The header comment needs the same update. A test should mount a file system that records open versus openExact. It should check that "backup" tries the extensions, and that the folder check (including "folder.zip/.") goes through openExact. No plain opens should happen, and exactNames() should be false again afterwards.